In listen-first mode, hidden sentences can still be read in two ways. Selecting lesson text paints the selected letters in the selection colour, so a blanked sentence shows through. The word popup also looks up hidden words and plays their sound. Both give away text the learner is meant to hear first, and both should stay concealed until the sentence is revealed.

ListenFirst today only answers `hidden(i)` for a sentence index: it is true when the mode is on, the index is inside the lesson and not yet revealed. Callers outside need questions phrased in their own terms. The word popup knows a source and a character position, not a sentence. Selection handling knows a document range. So I'm adding small queries. `hidesLessonText(position)` maps a position through `sentenceAtDocumentPosition`. `hidesAnyOf(from, to)` checks whether any hidden sentence overlaps a half-open range. `hidesSentenceBox()` asks about `current()`. Keeping these on ListenFirst leaves the hidden/revealed rule in one place, so PracticeMenu doesn't have to redo the index arithmetic.

For the overlap I compare each sentence's `documentStart` and its length from `List1`. An empty selection (from == to) still counts when it lies strictly inside a hidden sentence. When the mode is off the loop doesn't run. PracticeMenu then has to re-check the selection on selection changes, on reveal and on settings changes. Tests should pin down a hidden and a revealed position in the lesson text, and the sentence box once its sentence is revealed.